When a damaged recovery copy of this installation cannot be renamed aside, FindCopies still lists it among the set-aside copies, with an empty new name. That tells the caller something false. Such a copy should instead be reported as not read, with the reason it could not be set aside. It stays under its own name and is reported that way at each start.

At present FindCopies builds a TSetAsideCopy for every damaged copy of an ended start of this installation. It fills in NewName only when renameat succeeds, and pushes the entry into SetAside either way. A failed rename therefore comes out as "set aside" with an empty NewName. Any caller that shows or acts on SetAside has to know that special case, and the copy is left in place with nothing saying why. The TNotRead list already carries a file and a reason for copies this start cannot lock or read. A copy that cannot be moved away fits there. So on failure I push it there with "damaged, not set aside: " plus ErrnoText(errno), and SetAside entries always have a real new name.

The field comment on NewName and the comment on TNotRead both need updating. Because the file keeps its name, it is found and reported again at every start, which is what the comment should say. The test should force the failure with a directory already sitting at the ".damaged" target name. It should check that exactly one NotRead entry names that copy with the EISDIR text, that the copy is absent from SetAside, and that the copy still exists.